The stack-exhausted event code 35 is written out separately in several layout and measuring files, as a private constant or a bare number. Other event codes appear as bare numbers in the viewer's handler. These codes should be named once, next to the message definition, so that posters and listeners stay in agreement.

In this file, Layout_nestedBlock checks Edr_Style_stackLeft against Layout_nestedStackMargin. When too little stack is left, it posts kEventStackExhausted and returns Res_stackExhausted. That constant is a file-local 35. The same value is defined again under the names kEventStackExhausted and kStackEvent in the table and frame-set code, and it appears as a literal 35 in Measure_postStackEvent. The viewer's onCodeEvent switches on 0, 1, 2, 10 and 13. Nothing ties any of these copies together, so a renumbering or a typo would drift without anyone noticing.

I will put one enum of the codes the engine tests beside EventProcCodeMsg and use its names everywhere. A header is the right place for it. Adding yet another per-file constant would keep the duplication. I remove the local kEventStackExhausted here and post DocMsg_codeStackExhausted, which keeps the value 35, so behaviour is unchanged. A test should check that a deeply nested block still posts code 35 and still returns Res_stackExhausted.